The Help button in the phrase dialog picks its help page by searching the prompt's wording for "This text" or "Re-enter". Rewording a prompt, or a prompt that happens to contain those words, sends the user to the wrong page. The help page should follow what the prompt asks for, not its wording.

Today, on a Help click, frm_PWord::HelpTopicFor reads lab_PWord's text. "This text" wins and gives Help_Password2. Otherwise "Re-enter" gives Help_Password3, and anything else falls back to Help_Password1. The cause is that PhrasePrompt::Ask carries only a string and a length limit, so the window has nothing else to decide by. I am giving Ask a topic argument with three values: a new phrase, its confirmation, and the phrase of a protected block. Then AskForNewPhrase states its intent at each call: the new-phrase topic for both the optional and the required prompt, and the confirmation topic for the second ask. I could tighten the substring match against the msg constants instead, but that keeps help tied to wording.

Every PhrasePrompt implementation and caller has to change with the interface. That includes the decrypt path, which should pass the protected-text topic, and probably the test doubles' PromptLine. Tests should pin each topic to its help page, check that the label still shows the prompt, and cover a row whose text reads "Re-enter This text" but whose new-phrase topic still gives Help_Password1.